When a log's line count is not counted beside the pass and the total is estimated from its first lines and its size, a log whose early lines are much longer than its later ones reaches the estimated total early. The progress bar then shows full, and its full-bar pause starts, while many lines are still unread. The bar should reach full, with the exact line count as its total, only when the pass actually ends.

Without the beside count, CLogPass::ShowProgress reports lines read against a total estimated from the first lines and the file size. That estimate can fall far short, so the lines read reach the total before the end, and the full-bar pause starts mid-pass. That pause belongs to the pass's end, in Complete and FinishOwn. So in ShowProgress, while m_count is not Exact(), I keep the bar short of full and leave the full reading to the end, where the real count is known. I prefer this to trusting the estimate or adding another end-of-pass signal, because it keeps the one place that already owns the full bar. I also need to check that a later revision of the estimate still leaves every intermediate call below its total.

To test this, I must turn the beside count off with VELTRIN_LINE_COUNT=0 through a scoped environment variable. CountBesidePays caches its answer in a static, so a test that sets the variable later would not take effect. I drop the cache and ask at each log's opening instead. It is only a few calls, and the cores a process may use can change. The test writes kSyncLines+5000 padded lines, then three times as many short ones. It checks three things: the first total is below longLines plus half the short lines, so the skewed-estimate case really occurs; every call but the last has done below total; and the last call has done and total both equal to the exact line count. Run probably returns longLines because only the "X" lines count as rows, which still needs a look.